The slider truth-table test does not match the project's formatting style. Its action table is wrapped to a different width and with different alignment than the formatter produces. The long initializer for the slider inputs packs many fields onto a few lines, which makes it hard to see which value goes to which field. The test should be reformatted to the project's style so that format checks pass and each input field is easy to read. Its behaviour must not change.

The test walks an array of action/number pairs through Slider. For each pair it builds a Slider_Inputs by positional aggregate initialization, then appends the value, changed and dragging state to a trace string. The actions table and the Slider_Inputs initializer are wrapped by hand, or at an older width. They are not laid out the way the formatter would lay them out, so a format check probably flags this file.

I only want to re-wrap, with nothing changed semantically. The actions array becomes one brace list that starts on the declaration line, with continuation rows aligned under the first element, four pairs per row. The twelve pairs stay in the same order. The Slider_Inputs initializer is too long for a single line, so the formatter's bin-packing gives way to one argument per line. That reads better anyway, since all sixteen fields are positional and unlabeled, and each expression now sits on its own row. I considered switching to designated initializers to label the fields. That would be a real code change, and it depends on the language standard and on the field declaration order, so I am leaving it alone.

The risk to check is that no argument is dropped, duplicated or reordered while re-wrapping. The order should stay: min 0, max 100, the load value, the load flag, the 2u/1u choice, 5, press, the release flag, the 4u/1u choice, press, number, 0, up, down, 0, and the p-or-h hold flag. The expected trace string in the test should stay exactly as it is. The test should still pass unchanged, which proves the formatting had no effect.